The capture flow now asks real questions. Each answer gets its own named button, and Return and Esc are tied to buttons the question names, so they no longer map to Yes/No. The desktop UI used by the end-to-end tests cannot show these questions yet. The keyboard capture test also has to get through the new warning that appears when point 1 lies outside Lambert II étendu.

DesktopUi is a ModalUi that passes messageBox through to the real implementation. It does not pass through the new ask(title, Question). Until it does, the desktop tests cannot show a genuine question dialog with buttons. I'll add an ask override that delegates to real_.ask, the same way messageBox does. The tests then see the real QMessageBox that a user would see. That matters here because the point of the test is that the keyboard and the dialog stay on screen.

In CaptureKeepsTheKeyboardAndTheDialogOnScreen, after point 1 is stored and Return is pressed, a question now opens. It warns that the typed coordinates cannot be in Lambert II étendu. I'll wait until the active window is a QMessageBox whose text starts with that sentence. Then I press Esc, which, going by the comment I'm adding, keeps the capture going. After that, the existing check that FrmTraitement closes and the main window is active should hold unchanged. Matching on startsWith keeps the test tolerant of the explanation that follows the first sentence.